The refusal message for uploading files from outside the project directory hard-codes ":" as the separator for $TESS_ALLOW_OUTSIDE. The resolved paths also come out in native form. On platforms with a different path-list separator or native path form, that advice and output are misleading. Make the message and the paths reflect the platform.

Today realPath returns fs::weakly_canonical(path).string(), so on a platform whose native separator is a backslash the paths in the refusal come out in native form. The cleanPath fallback, and probably the paths checked in within, use forward slashes. Switching to generic_string keeps the canonical result in forward-slash form, consistent with the fallback. The message in refuseOutside also tells users to separate $TESS_ALLOW_OUTSIDE entries with a hard-coded ":". That string is probably wrong wherever the environment parser splits on a different character.

Instead of adding a platform conditional here, I want the separator to come from the os layer, which owns environment handling. So I'll add a pathListSeparator function next to environmentEntries and format it into the message. Whatever parses $TESS_ALLOW_OUTSIDE still needs a look, to confirm it splits on the same character. For now the function returns ':', so the output on current builds is unchanged. A test should pin the refusal text to the separator the os layer reports, and check that within still matches paths after the generic_string change.